The file-system layer is too weak for a careful restore. It cannot tell a folder that cannot be listed from an empty one. It has no way to move a file aside without overwriting what is already at the target. It cannot tell whether a path is itself a symbolic link or junction. Appending a line to a catalogue can glue it onto a last line that lacks its line break. A write that fails part-way, for example on a full disk, leaves half a record behind. The layer should report these cases honestly, and every append should land whole on a line of its own or not at all.

Right now `enumerate` returns nothing. If `opendir` or `FindFirstFileW` fails it simply returns, so a caller sees the same result for an unreadable folder as for an empty one. Mid-listing errors go unreported as well: on POSIX, `readdir` returning null can mean the end or a failure, and only `errno` separates the two. I am making it return bool. On Windows I check `GetLastError() == ERROR_NO_MORE_FILES` after the `FindNextFileW` loop. On POSIX I set `errno` to 0 before the loop and again after each `visit` call, because `visit` may itself touch `errno`, and I return `errno == 0`. The header comment gets updated to say what false means. Existing callers probably ignore the result, which is fine, but the restore code should start using it where "cannot be read" must not count as "empty". That still needs a look.

Restore needs to set a changed game file aside, and that must never clobber anything. That rules out `std::filesystem::rename`, because it replaces an existing target on POSIX. The new `moveFile` checks first that the source is a regular file, or on Windows not a directory. On Windows it calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so there is no replacing and no cross-volume copy. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, the file system lacks the flag, so I fall back to `link` followed by `unlink`. `link` fails if the target exists, which keeps the guarantee. If the `unlink` fails, the file is left under both names; I accept that rather than losing data. Moving across volumes is refused, which is what the contract says.

`isLink` uses `lstat` and `S_ISLNK` on POSIX. On Windows it checks the reparse-point attribute, which covers junctions too. An empty path returns false. Restore presumably uses this to refuse game paths that lead through a link.

The append rule is the subtle part. `appendLine` currently opens the file in app mode and writes the encoded line plus CR LF. If the file ends without a break, the new entry merges into the last line. If the write fails midway, a fragment stays in the file. I am moving the logic into a new `appendLines`, and `appendLine` now calls it with one line. It creates the file if it is missing and notes the size. If the size is nonzero it reads the final byte. A lone CR gets an LF; any byte other than CR or LF gets CR LF; a final LF is left alone, since such files do exist. A failed read of that byte becomes `failWithSystemError` with `EIO`. The bytes then come from `joinLines`, which I expect to encode the lines and end each with CR LF, the same as the old encoding. That is worth confirming.

The write itself sits behind a virtual `appendBytes`, so a test can inject a partial write. On `IoError` I call `truncateFile` back to the recorded size and rethrow. `truncateFile` uses `fs::resize_file` with an `error_code` and reports success as a bool. A multi-line record is appended in a single write, so it lands whole or not at all.

Tests should pin down several things. Each ending case for the file before the append: empty, CR LF, no break, lone CR, and bare LF. Multi-line Cyrillic encoding in a fresh file. A subclass whose `appendBytes` writes half and throws, after which the file is byte-identical to before. `moveFile` refusing to replace an existing file, refusing a folder as the source, and succeeding on a free target. `isLink` being false for a plain file and a plain folder, and, on POSIX, true for file and directory symlinks.